Card pictures and empty-slot pictures are generated only at kCardSize layout pixels, so on high-density screens they are scaled up and look blurry. The generator should also produce sharp versions drawn with more device pixels per layout pixel, alongside the normal ones.

Today paintCard and paintEmptySlot in the card painter header each return an opaque kCardSize image, one device pixel per layout pixel. The artwork writer saves exactly one JPEG per card plus nocard.jpg, and on a dense screen Qt stretches those images, which softens the edges and the dashed outline. I want both functions to take a pixelRatio and return an image of kCardSize times that ratio, with the drawing scaled so the layout stays in kCardSize units. Defaulting pixelRatio to 1 keeps current callers and their output unchanged. I prefer drawing at the higher density over scaling the finished 1x image, because upscaling only repeats the blur.

The writer then loops over ratio 1 and kSharpPixelRatio and names each file through withPixelRatio. paintCardFace and cardFaceResource probably gain the same parameter. The painter .cpp must set the device pixel ratio or scale the painter before drawing. For a test, I would check the image size at ratios 1 and 2 and that the 1x output stays exactly the same.